Two cell-store tests pin behaviour that deliberately departs from the written rules: refusing a base style whose chain cycles back to itself, and RemoveRows lowering the row count only by the rows that actually exist. Nothing says so, so a reader could "fix" either back.

The test BaseStyleCyclesAreRefused expects that registering a style whose base chain leads back to its own id stores nothing and yields GX_NO_STYLE_ID. The written rule says a registered style is always stored. In RowCountsAndRemoval, the count is 10 when RemoveRows(8, 20) runs, and the test expects 7 afterwards. Only a short inline note explains this. Read literally, the rule "lower the count by min(to - from + 1, count)" would drop the count by 10 to 0, which loses rows 1..7 that nobody asked to remove.

The behaviour itself is right, so I am not changing any assertion. I am only writing each departure down beside its test, saying which rule it breaks and why. A cyclic base chain would make composing a cell loop without end. The arithmetic rule would throw away rows that were never removed. I am replacing the terse inline comment on the RemoveRows call with the fuller explanation. The expectations stay as they are: the count ends at 7 and row 7 still reads "7".